When the print command reports a failure and names itself with its full path, as in "/usr/bin/lp: Error - No default destination.", the printer error still shows that path in front of the message. The user should see only the reason, such as "Printer error: No default destination", however the command was invoked.

Today `Reason` trims each line of what the command wrote and strips a leading prefix only when the line starts exactly with the bare program name plus a colon. A tool that prints its own path, the way many do with argv[0], slips past that check. The path and colon then end up in the message. The existing tests never catch this because the fake commands echo a hard-coded "lp:" or "lpstat:". I am changing those fake scripts to echo `$0` instead, so the prefix is whatever name the script actually runs under, which is probably a path. The "no default printer" case and the "print system down" case for `lpstat` then both pin the expected stripped reason.

For the fix, I would rather not special-case the basename of a split line. Instead I anchor a regular expression at the start of the line: an optional run of non-space characters ending in a slash, then the escaped program name, a colon and any whitespace. Escaping matters in case the name holds metacharacters. Lines without the prefix are left as they are, and the later "Error - " stripping stays the same.